Notification settings read from the desktop now report a firm answer even when the permission store or the bus gave none. A silent, failed or refused lookup looks like "no entry", and a missing NameHasOwner reply looks like "no notification service". The result is a wrong Denied where the honest answer is NotDetermined. Settings should report a choice only when the store and the bus actually answered.

In DesktopPermissions, notificationService is a plain bool defaulting to false, so an unanswered ownership question cannot be told apart from "nobody owns org.freedesktop.Notifications". readNotificationSettings then returns Denied for it. There is also only one permissionStore flag covering both tables. A lookup of "notifications" that failed while "location" succeeded still looks answered, and notifications stays empty either way. I make notificationService a std::optional<bool> so a missing reply stays unknown. I also add a flag per table, notificationsAnswered and locationAnswered, instead of inferring the answer from the optional entry, because "answered with no entry" and "not answered" both leave that entry empty.

The lookup callback sets its table's flag only when entryFor succeeds, or when the store says the table was not found. Other errors and replies of the wrong form leave the flag false. Lookup therefore carries a pointer to the flag as well as to the entry. readNotificationSettings returns NotDetermined without the table's answer, and again when notificationService is empty. Tests should cover both, plus the not-found case giving an answer with no entry.